Between every applet line the screen saver polls the message queue for input that should end it. That poll asks the queue twice and can cost more than the line itself, so applets run slower than they should. Input should still be checked often enough to close the saver within a few milliseconds.

Right now RunAppletStep calls appletHost->checkAbort after every line that APPLETProcessLine doesn't finish on. If no input is found, it sets showHeld and posts WM_APPLETSTEP again. The check queries the queue twice, so a tight applet loop spends much of its time polling. I'll throttle the check by time, not by line count, because lines vary a lot in cost. Between lines the check runs only once ABORT_CHECK_INTERVAL_MS (10 ms) have passed since it last ran. BLOCKSET gets an abortCheckedAt field, and StartApplet seeds it when it starts the applet. The comparison is done by subtracting unsigned DWORDs, so a GetTickCount wraparound stays harmless.

One subtlety is showHeld. It meant "input had its chance," so it should be set only when a check actually happens, inside the gate, and not on skipped lines. The clock goes through sequencerTimers as a new now member, so tests can inject time. That means both fixtures need a fake: one clock that advances by a set step on each reading, and one that returns 0. A test should pin down that with a 1 ms step, a queued key closes the saver on exactly the tenth line.